When a port closes and the connection-data log cannot write its last lines (a full disk, say), the user gets two message boxes in a row: one saying the log failed and logging is off, and another saying where the command log's rows were kept instead. The second box also appears at once, before the window has caught up with the closed port. Both are one event. The user should get a single message that gives the log's failure and then where the rows went. It should appear only once the window shows the port closed.

Today a failure of the connection-data log met during a close is held in m_heldWords, a vector of plain strings filled by HoldLogFailure from NoteLogFailure. It is said later by SayHeldWords, which pops each string and shows it in a message box. The command-log errand works differently. SaveCommandLogElsewhere and the keep-in-list branch of SaveCommandLog call Prompts().Message directly. So the "rows are in …" box pops up in the middle of the close, before anything held. The held failure then follows as a second box. The UI tests reflect this: they have to answer two OK prompts for one unplug or one bar choice.

There are two causes, and I want to fix both. First, the informational errand messages are not held, so they ignore the holding that a closing call sets up. Second, nothing ties the held failure to the errand that exists only because of it. I add a small Tell helper. It appends the words to m_heldWords and calls SayHeldWords, which by its documented contract waits while a call holds words and otherwise says everything in order. The kept-in-list and kept-in-documents messages then queue behind any earlier failure and appear after the window shows what the call did.

To merge the two messages, the held entries need to know which one is the failure that turned logging off. I make the vector hold a HeldWord struct, the words plus a loggingEnded flag. NoteLogFailure returns one of these. The flag is true when the fallback path stops logging itself. On the normal path it is true only when no newer log runs. If a newer log is still running, logging is not off, so that failure must not be folded into the message about the ended log's rows. SayHeldWords then reads the .words member.

In SaveCommandLogElsewhere I search m_heldWords from the back for the last entry marked loggingEnded. The last one matters because the policy keeps the last log that ended. I ask m_logSaving.TellsLogFailure whether the policy will open its own words with that failure. Only if it says yes do I erase the held entry, converting the reverse iterator with std::next(failure).base(). If the failure is about another file, as when the log folder refused the rows at the connection's close, the policy says no. The held failure then stays and is said on its own, and nothing is lost. I don't simply drop every held failure, and I don't let the document compose the combined text, because the policy already owns the wording of KeptText and ChooseFolderText. It is the one place that knows whether the failure describes the log whose rows it is placing.

There are edge cases. An entry that is already said is gone from the vector, so it cannot be swallowed twice. Leaving entries that are not marked alone keeps the "that log has stopped" case as its own message. Tell keeps the order right: a failure held earlier still comes out before the errand's words when it is not merged. The header comments also need to describe the new holding and merging, and the source file needs to include <algorithm> and <iterator>.

The tests should pin down several things. The policy test should show that TellsLogFailure is true after the log ended, with or without the connection closing. In those cases KeptText and ChooseFolderText should begin with the failure's words without the final period. For a refusal by the log folder it should be false, with the errand text unchanged. In the frame tests, an unplug or a bar choice with logFailsAtClose now needs a single OK answer. A new case should choose the empty entry while logging. It should check that one message shows, and that while it shows the title and panes already show the port closed.